The test rig can only rewrite an interface attribute silently. On a running rig, code that listens for device events never learns that the attribute changed, unlike with a real kernel. The stress test that flips a phone's interface string mid-run therefore cannot check the re-check path faithfully. The rig should offer a way to change an interface attribute that is also announced the way the kernel announces it.

Today UsbRig::SetInterfaceAttribute builds the interface's sysfs path and calls umockdev_testbed_set_attribute. That is fine before devices are observed. On a live testbed, though, nothing is emitted, so a listener waiting on uevents sees no change. A real kernel sends a "change" uevent when a device's attributes change. The Stress test UndecidedInterfaceHoldsUpNoOtherPhone relies on the station noticing the new "interface" value and reporting INF_UART, so it needs that event.

I'll add ChangeInterfaceAttribute instead of making SetInterfaceAttribute always emit. Setup code probably calls the setter before anything listens, and an unexpected uevent there could disturb other tests. The new helper reuses the setter, rebuilds the same syspath/sysname:1.N path and calls umockdev_testbed_uevent with "change". The header gets a declaration and a comment. The stress test switches to the new call and should still see an arrival of type INF_UART after the change.